The predicted-response file gives levels for "a full-scale input" but does not say what kind of tone that means. On a channel whose input carries real samples, a measured full-scale tone reads about 6 dB under the file, because half its power sits at -f. On the QRV7431 a complex input (register 0 bit 22) puts all of it at +f. The file and the response code should say which input kind applies and how much lower a real tone reads. A test should pin this down for both targets.

Today formatResponseFile writes "level in dB for a full-scale input" and follows it with two identical "% comment" lines. Nothing in the header tells the reader whether the levels match their input. The curves from evaluateResponse are those of a full-scale complex tone, which is what a sweep's constant word mixed by the NCO makes. A real input's tone splits its amplitude between +f and -f, so it reads levelDb(0.5), about -6.02 dB. I plan to add two small helpers next to evaluateResponse. inputToneDb gives the offset for the model: 0 for complexInput and levelDb(0.5) otherwise. inputToneKind gives the word "complex" or "real". The first "% comment" line becomes an "% input carries ... samples" line, and the second header line is changed to say "complex input tone". Keeping the curves themselves in complex terms and stating the offset is better than shifting every level. Shifting would make sweep comparisons depend on input kind.

The test should cover three cases on channel 3. Real input on target 0 and on target 1 should give -6.0206 dB and the real-tone wording. Target 1 with complexInput set should give 0 dB and the plain wording. Each case needs ASSERT_TRUE on model.complete first. The header check should find the whole line followed by a newline, so a truncated or reworded sentence fails. The formatted "%.2f" of the negated offset must come out as "6.02".